AppendFile manages its file descriptor by hand. A raw int, a custom destructor, deleted copy operations, and close-then-open code in reopen all duplicate what the project's owning descriptor type already does. The class should hold that owned descriptor so cleanup and reopening follow one pattern and can't drift.

Today AppendFile keeps `int fd_ = -1`. It opens in the constructor's initializer and closes in `~AppendFile` via `close()`. It deletes copy construction and assignment by hand, and `isOpen` tests `fd_ >= 0`. `reopen` calls `close()` and then assigns the new descriptor. Elsewhere in the project, the child-process code already holds descriptors in `Fd`. That type comes from the platform handle header, which now replaces the old fd header. The sensible move is for `fd_` to become an `Fd` too.

With an `Fd` member, the destructor and the deleted copies can go. Closing comes from the member, and so does non-copyability, assuming `Fd` is move-only as its use elsewhere suggests. `isOpen` becomes a bool test on `fd_`. `size` and `write` pass `fd_.get()`, and `close` becomes `fd_.reset()`. The constructor can simply call `reopen(path)`, so the open flags `O_WRONLY | O_APPEND | O_CLOEXEC` live in one place. In `reopen`, `fd_.reset(...)` closes the old descriptor when the new one comes in. A failed open leaves `fd_` empty, so `isOpen` is false and `size` returns 0. Tests should cover the following cases:
- a missing path gives `isOpen()` false;
- writes append;
- reopen after the file is replaced writes to the new file;
- `close()` followed by destruction doesn't close the descriptor twice.